The attendance reports need to hold up on a busy day. A daily part (by attendance type, or for one type such as Computación) with forty absent students and forty-one late arrivals has to fit on a single page. So does the general part for a sheet of twenty courses with long course names. Nothing may be clipped, and the report must not list layout problems. Today nothing guards this, and a crowded day could spill onto a second page or cut text off in the printed form. The print button should also show the usual print icon.

The daily part is printed through the Asistencia screen. Choosing a course in Combo1 and a type in ListaTipoAsist, then pressing btonImprimir, opens an frmReporte. Its documento() exposes the pages, each with positioned texts and any clipping rectangle, plus a list of problemas. That structure lets me check layout directly instead of reading a PDF. The gap is that the existing tests look at content only, so a report that overflows or truncates on a heavy day would still pass.

The realistic worst case is a long absence list together with a long late list, and a general sheet with about twenty courses. The general grid's Descripción column is 220 wide. A long course name like "Curso de Formación Técnico Profesional C20" is probably too tight there, so I widen it to 280. Whether the printed layout itself needs adjusting I still have to confirm against the report code. The test decides that.

I want a data-driven test, not three copies of the same function. One fixture serves all three rows. It has course 1AS with a long description, a "Computación" row in tipoasistencia, and forty names from nombres("AUS", 40) entered as both Clase and Computación. It has forty-one "TAR" names entered as Tarde, and sheet 1 holding 1AS plus courses C02 to C20. Each of those courses gets a daily count except C02, so one course exercises the state where it has no count yet. The "Parte", "Sin" and "Imprimir" fragments are probably how that state and its column heading break into separate text items. An empty tipo selects the general screen (abrir(2), Combo2 set to "1"). Otherwise it opens the daily screen, picks 1AS and the given type, and emits activated so the screen reacts as it would to a user.

The assertions are what matter. problemas must be empty, and the failure message joins the problem list so a failure explains itself. There must be exactly one page. Every expected string must appear in textosPlanos(). That covers the headings, the last names in each list (AUS40 Ana, TAR41 Ana, which show the lists are not truncated), the full date "Lunes 5 de Marzo de 2012", the last course C20, Totales, and the signature line "Regente/Vicedirector/a". Finally, every TextoEnPagina must have a null recorte, so no item is clipped even if it is technically present. The second daily row expects the type placeholder heading "PARTE DE INASISTENCIAS – Tipo: ________" and "AUSENTES (tipo indicado)", which pins down the single-type variant separately from the combined one.

Checking a page count by string search alone would not catch clipping. That is why I also test the clip rectangles. When KOLMO_PDF is set, the test saves a PDF named after the data tag so someone can inspect the result by eye. Runs without that variable stay unaffected. cerrarReporte() runs at the end like the other report tests, so windows do not leak between rows.

Separately, the print button gets a themed "document-print" icon through Iconos::delTema. It keeps SP_DialogSaveButton as the fallback when the theme has none. That needs the Iconos include. The object names btonImprimir and lbelImprimir stay as they are, so tests that locate the button by name keep working.